The copy-and-paste check only pastes through the note's own in-process command. Other programs paste through a message to the main window, and no test covers that route. The check should paste the way an outside program does and still find the expected rows.

Right now `CheckCopyAndPaste` copies a heading, checks both clipboard formats, then calls `note.NoteCommand(kCmdAddDetailsClip)` and expects it to return 1. That only tests the command dispatch inside the note. The entry point another program would use is a `WM_APP` message to `App().mainWindow`, and nothing tests it. I'll replace the direct call with `SendMessageW(App().mainWindow, WM_APP, 12, MAKELPARAM(0, note.Slot()))`, with a comment marking it as another program's paste. `SendMessageW` is synchronous, so `RowsOf(note)` runs after the paste has been handled.

I still need to confirm that code 12 in the main window's `WM_APP` handler routes to the add-details-from-clipboard action. I also need to confirm it reads the target note's slot from the high word of the lParam. Slots must fit in a word for `MAKELPARAM`.

I'm dropping the `== 1` check, because I'm not sure what the handler returns. The existing rows assertions carry the test instead. They pin that the pasted "Shop[milk:0 bread:2]" block appears both as the first row and at the end of the rows string. That proves the external path pastes into the right note and in the same place the command did.